Once a table has been made on the result tab, the print button (Befehl6) names the table that it prints along with the result. That name is lost when the window is relabelled, for example on reactivation after a dialog closes over it. The button then falls back to naming only the case, even though the printout still includes the table. It should keep naming the table, in German and in English, until the next table is made or the tab changes.

A window that is closed and opened again should neither print nor name an earlier table.

Right now Tabelle_erstellen sets Tabelle_Strom_Merker or Tabelle_Temp_Merker and captions Befehl6 once, choosing between Befehl6_Stromtabelle and Befehl6_Temperaturtabelle by stromtabelle and between German and English by LangId. Form1::Beschriftung_setzen runs on activation and writes the case caption through Form1_Ergebnisfall_beschriften, so the table caption gets overwritten. The flags themselves still record the table.

I'll pull the captioning out into a function that reads the flags rather than the local stromtabelle. If neither flag is vbTrue, it leaves the button alone. Tabelle_erstellen calls it, and Beschriftung_setzen calls it right after the case labels. I'd rather derive the caption from the flags than cache a caption string, because the flags are already what the printout reads. The header needs a forward declaration of Form1.

Form_Unload also has to clear both flags, the way it already clears Leitertemp_Merker. Otherwise a reopened window would print a stale table and now also name it.

Tests should cover both quantities in both languages: after calculating, after the table, and after an activation following each step. After closing the window they should confirm that both flags are vbFalse again.